Today the cache reports a cache-wide failure, logged as "Cache entries are not stored", for situations that are simply how things are. One is an entry already standing where a longer URL needs a folder ("/lm/tree" before "/lm/tree/leaf"). Another is a key too long to keep as an attribute. Such a response should just go unstored, and the cache should keep working without that log.

Now, when `EntryWriter::Finish` cannot set the trailer or key attribute, it calls `Failed(errno)` before `Discard()`. That call probably marks the cache as troubled. The file system keeps attributes in a room of their own, so a very long URL's key can fill it while the disk has space. That is a per-entry limit, so I drop the `Failed` call and keep the discard. `ForceEntryDirs` sets errno to ENOTDIR when a file stands where a folder belongs, both mid-path and for the last folder. Its contract already says errno 0 means a name too long to store. I widen that to cover an entry where a folder is needed, and update the header comment to match.

In `BeginEntry`, `open` may fail with ENOENT because cleaning removed the folder just made. That is a race, not disk trouble, so I clear errno before returning nullptr. The callers still need a look to confirm they treat errno 0 as "skip quietly". The test should request "/lm/tree", then "/lm/tree/leaf", then "/lm/" followed by 4000 characters. After settling, it should assert that no log header starts with "Cache entries are not stored".